The exact end-to-end measurement check (one measurement on Voltage and Events, with every value read matching ktsim's model) exists only inside the lifecycle fault tests and is tied to the default model. Other e2e tests need the same check against their own sample model. It should be shared.

Today measureExactly sits in the lifecycle fault test file. It takes the app and a non-const Ktsim. It always opens readings with defaultModel() on Voltage and Events, sets a 100000 buffer, and reads until enough(readings). After stopping, it reads the rest and checks exact delivery against defaultModel(). That hard-wired model is why it can't be reused. I'll move it into the shared e2e helpers in the ktremote::e2e namespace, declare it in the header, and make it take the model as a parameter and the sim by const reference. The lifecycle file then keeps a one-line wrapper that passes defaultModel(), so its call sites don't change.

The stop condition is the one thing I can't carry over unchanged. enough() is local to that test file, so the shared version waits until the first reading holds at least 300 values instead. I still need to check that this threshold doesn't shorten the lifecycle tests' measurement compared with what enough() required. The start time stays the first reading's first timestamp, and it falls back to 0.0 when a reading has no times. Each reading must still end with KX_OK. The existing lifecycle tests should keep passing through the wrapper.